The statistics command exits with status 0 even when no draw falls within the requested date window. A script then takes the empty, all-zero series for a real result. When it counted nothing, the command should report "nothing done" through the exit status (3), as the other commands now do.

Today TStatistikBefehl::ausfuehren builds its JSON object (statistic, caption, axis, points) and returns it straight away. TBefehle::lauf turns any result that has not failed into status 0, so an empty date window looks exactly like a run that found data. TErgebnis is gaining a nichtsGetan flag that lauf maps to status 3, so the statistic only has to set that flag truthfully. Nothing in the statistic reports how many draws were counted. The simplest evidence I have is the series itself: if every point in d.Series2() has y == 0, no draw contributed. I use std::all_of over it, which needs <algorithm>.

This rule only holds when no tip sheet is involved. With tips there are other things being counted, and zeros there do not mean an empty window, so I require !tipps as well. An empty series also counts as nothing done, since all_of over an empty range is true. A test should run a statistic over a window that holds no draw and expect status 3. It should also run one over a window with at least one draw and expect 0, and check that asking with tips never yields 3 on this ground.